When a save finds that the mission file was changed on disk by another program, the only choices are to overwrite it or cancel. Overwriting throws away the other program's work, and cancelling leaves the user stuck. The close prompt for unsaved changes has the same gap: it asks the user to save or discard without showing what would be lost. The user should be able to see the differences before answering either question, and merge the other program's edits instead of overwriting them. If a save writes the file but cannot keep a backup of the file it replaced, the user should be told, once.

Today may_overwrite returns a bool. It builds a QMessageBox whose Save button is relabelled "Overwrite", with Cancel as the default and the escape button. ask_about_unsaved_changes uses the static QMessageBox::warning, offering Save, Discard and Cancel with Save as the default. Neither prompt lets the user look at what differs, and a file changed on disk leaves only overwrite or give up.

I'm adding a "Show Changes" button to both questions. Showing the changes must not answer the question, so after that button is pressed the box has to be asked again. Both prompts therefore become QMessageBox objects driven by a loop that re-executes until some other button is clicked. The prompts don't know how to show a diff, so callers pass a ShowChanges callable, a std::function<void()>; that needs <functional> in the header. The bool from may_overwrite becomes a three-way OverwriteAnswer: overwrite, merge or cancel. Merge is offered only when the look found the file changed, not when it is missing, because there is nothing to merge from a missing file.

The edge cases are these. Escape and the default button must still give cancel. When the file is missing, no Merge button appears. In the close prompt, the clicked button has to be mapped back through standardButton. In write_file, choosing merge hands off to a merge step and returns false, so nothing is written until the user saves the merged result. I'm also adding tell_backup_not_kept for saves that wrote the file but kept no backup of the one it replaced. The caller should make sure it is said only once.

Tests should pin down several things. Pressing Show Changes re-asks instead of returning, and calls the callable each time. Merge is absent for a missing file. Cancel is what Escape yields.